Some transfer failures come out with the wrong name or with libcurl's own English. A reply whose status line does not parse, an HTTP/0.9 reply, or headers past libcurl's limits are reported as "unusable URL", "connection closed mid-reply", or libcurl's out-of-memory text. An https request to a plain-http port, or an unreadable CA file, is reported in libcurl's wording. A redirect loop shows "Number of redirects hit maximum amount". Every failure should be described in the program's own phrases, with clear classes for a malformed reply and a failed TLS handshake. Codes without a class should still carry something a report can be traced by.

`OutcomeOfTransfer` turns a CURLcode into a `WebFailure` class and a detail, and `WebFailurePhrase` renders it. Codes that no case handles fall to the default, which sets `kOther` with a detail from `Curl().easyStrerror(code)` when libcurl loads, or "request failed" when it does not. That default is the only reason this file includes the curl API header. So a redirect loop, an unreadable CA bundle, a cipher mismatch, a bad content encoding and a weird server reply all surface in libcurl's wording. Some of those texts are not really the program's words, and a few are misleading.

Other codes are mislabelled because libcurl reuses them. CURLE_UNSUPPORTED_PROTOCOL covers a bad URL scheme, but it also covers a reply whose HTTP version does not parse, such as HTTP/0.9 or a garbled status line. Today both become `kUnusableUrl`. CURLE_RECV_ERROR is also what libcurl returns when the header block grows past its cap, with an error text starting "Too large response headers", and we call that a mid-reply close. A single header line past the cap (100 KiB) comes back as CURLE_OUT_OF_MEMORY, which falls to the default. The cause in each case is a peer sending something that is not valid HTTP, so I want a `kMalformedReply` class, phrased "malformed reply". I also want a `kTlsHandshake` class, "TLS handshake failed", for CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER. The CA, issuer and CRL file errors join `kCertificateUntrusted`, since to the user they mean the certificate could not be trusted.

To separate the reused codes I need to know whether the request went out. I'll rely on a `requestSent` fact next to `refusedRedirect` and `errorText`. I still need to check that it exists and that the transfer code sets it at the right moment. Without it, UNSUPPORTED_PROTOCOL from a bad scheme and from a bad reply look identical, and OUT_OF_MEMORY before sending is genuine exhaustion. Then the order is: a refused redirect keeps its own class first, a sent request means malformed, and otherwise it stays an unusable URL. OUT_OF_MEMORY before sending stays `kOther`, detailed "out of memory". For RECV_ERROR I match the start of libcurl's error text, because nothing else tells the two apart. If libcurl rewords that message we quietly fall back to `kClosedMidReply`, which is tolerable. PARTIAL_FILE, GOT_NOTHING and SEND_ERROR keep their current meaning.

For the default I considered keeping easyStrerror, but it gives libcurl's prose, not ours. The error buffer is worse, since it can name hosts and proxies. A fixed "request failed (libcurl N)" stays in our voice and still lets someone trace a report back to a code. Once that replaces easyStrerror, the curl API include can go. CURLE_TOO_MANY_REDIRECTS gets its own case with "too many redirects" so the common loop does not read as a bare number.

The enum needs the two new members, and the phrase switch needs their strings. Anything else that switches on `WebFailure` exhaustively probably needs a look too.

Tests should cover both sides. The table test needs the new mappings: the redirect loop reads "too many redirects", the CA-file code reads "certificate not trusted", out-of-memory without a sent request reads "out of memory", and an unclassed code such as CURLE_SEND_FAIL_REWIND reads "request failed (libcurl 65)". The unsent scheme case should still read "unusable URL". The loopback test should exercise real peers: https against a plain fixture port, and raw replies with a status line that does not parse, an HTTP/0.9 body, a header without a colon, one oversized header line, and a header block over the cap. All of these should report "malformed reply" or "TLS handshake failed" on both request paths.